The "Folders" panel's "Browse" tab is an empty page, so there is no folder browser in the main window. The browser should appear there and start in the last folder used, or a "Samples" folder beside the program. It should remember the current folder and support going up one level. The tab's text and tooltip, and the tab the user last chose, must not change.

Today `CMainFrame::SetStatisticsPage` already swaps a feature's widget into the statistics tabs. It checks for a null tab widget, a null widget, or an index at or past `count()`. It then saves the current index, text and tooltip, removes and deletes the empty page, inserts the new widget at the same index with the same text, restores the tooltip, and reselects the saved index. The Browse page in `foldersTabs_` needs exactly this. I could copy the body into a second method, but that would duplicate the subtle ordering: the text must be read before `removeTab` and the current index restored after `insertTab`. So I'll move the body into a file-local `ReplacePage(QTabWidget*, int, QWidget*)`. `SetStatisticsPage` and a new `SetBrowsePage` will both call it; the latter targets page 0 of `foldersTabs_`.

The guards carry over, so a missing tab widget or a page at or past the tab count is a silent no-op. The header comment should say the frame owns the widget from then on. The frame binding probably installs the folder tree through `SetBrowsePage`. A test should find the tree by object name and check it starts with a non-empty folder. It should check that selecting a folder updates `State().currentFolder` and that selecting a missing folder fails. Finally it should check that `kUpOneLevel` goes to the parent and is disabled at "/".